Two source files each keep a private copy of a printf-style helper that formats into a std::string: one in the timer report code and one in the observation-text writer. The copies already differ in how they allocate the buffer. I want a single shared helper in the string utilities that both callers use, so the logic lives in one place.

Today the timer file's anonymous-namespace fmt measures the output with vsnprintf on a null buffer, sizes a std::string to that length and writes straight into it. The writer's fmt does the same measuring but fills a std::vector<char> and then copies it into a string. It also carries a printf format attribute. Because the two are private duplicates, a fix to one can miss the other. I'll put strfmt in core/strutil, next to xcat, using the sizing-in-place approach. That avoids the extra copy. It writes s.size()+1 bytes so vsnprintf can place its terminator in the string's own null slot.

The edge cases are a zero length and a negative return. Both give an empty string with no second call. The va_list is copied before the first vsnprintf because that call uses it up. The callers then drop their local fmt and the cstdarg include, include core/strutil.h, and switch to strfmt. The header declaration is probably where the format attribute should go, so the writer's call sites keep their format checking. That still needs a look. A test should pin down an empty format, a plain formatted line, and output longer than any small buffer.